The preview components all share one catch-all control state. It mixes how the report is being viewed (current page, zoom, search flags, centring) with facts about the recorded report itself (first page number, last page index). Any component can change either kind. The preview controller should keep the two apart, so it is clear which report data it may change.

Today PreviewController takes a single ControlState reference, m_state, along with the store, startup, window, renderer, navigation and screen. Navigation, PageRenderer, Search and PageCentring are moving to two references, a PreviewState for view data and a ReportState for recorded-report data. Navigation now reads firstPageNumber and lastPageIndex from the report, and currentPage, zoomFactor and pageListArmed from the view. The controller has to follow. Otherwise it is the one place that still needs the merged struct.

The controller opens a report at start-up and shows it when recording ends, so it does write some report facts. I take a mutable ReportState& and not a const one as in PageCentring and Search. I note in a comment that it changes only the page count and gtAfterPage, once the report is shown. I forward-declare both structs, replace the member, and update the constructor order (view, report, then the rest). The .cpp body and the code that builds the controller still need every m_state use sorted into m_view or m_report. A test should check that after showing a report the page count is set, and that the view fields keep their meaning.